The finder's subject grid and the record windows order and filter rows by different rules. When rows are sorted by a column, a row whose field is missing (NULL) sorts like an empty text in a record window, but comes before the empty texts in the grid. Stepping through the records therefore does not follow the order the user just saw in the finder. The filter rules are also written twice and could drift apart. Both places should follow one rule: a missing value first, then empty texts, then by stored order. Filtering should behave the same way in both.

Today DataView builds its own SQL. whereClause turns the filter state into conditions, and orderClause sorts by sortKeyExpression, which is CAST(COALESCE(col, '') AS TEXT), and then by rowid. load reads the current row's sort key back: on SQLite it takes the stored bytes as a BLOB, on the server it takes the text. moveNext and movePrevious then compare the pair (key, rowid) against the bound values. The subject list model has its own whereClause and orderColumn. It resolves names against Database::subjectColumns, falls back to Code, and orders by the bare column. So the same selection yields two orders: the view merges NULL into '', while the grid keeps NULLs apart and puts them first in ascending order.

The cause is the duplication. I could make the grid use COALESCE as well, but the documented behaviour should match what the finder's grid shows, which is a missing value first. The catch is keyset navigation. If the key may be NULL, then (key, rowid) > (?, ?) yields NULL rather than true for those rows, so a single text key can no longer describe where the cursor stands. The position has to record whether the key is missing as well as its value. That logic belongs in one place that both consumers use: a selection query. It holds the filter, the sort column and the file's encoding, and it hands out Parts (SQL plus bound values) for count, select, after(position) and before(position). It also supplies the extra position columns for load and reads a position back from a query record. DataView keeps only the current row and its run wrapper, which now takes a Part. The subject list model builds the same object from a SubjectSelection.

A few edge cases must survive the move. An unknown filter column must still match nothing, and filterBy must still return false for it. A value that isStorable refuses must match nothing and must never reach SQLite. An empty filter value must match both '' and NULL. A non-empty value is bound through textValue and compared with CAST(? AS TEXT). A sort name that does not resolve must fall back to stored order. On the server the rowid column is hidden, and readServerColumns only learns the real columns after the first statement, so it has to rebuild the query once the columns are known. In load, fieldCount can no longer be "record count minus one", because the position may span several trailing columns; it becomes m_columns.size(), and the position is read from there on.

The encoding probe and isStorableText move into SqlDialect. That lets SqlDialect stop including DataView, which it needed for isStorableText and boundText. DataView keeps a thin static forwarder so callers still compile. SqlDialect::textValue now binds exact bytes only for UTF-8 files and otherwise passes plain text. That is probably fine for a UTF-16 file, but it deserves a check with a real one.

Besides this file, the DataView header loses FilterState, the clause helpers and the sort-key member, and gains the query and position members. Its comment about NULLs in the sort order has to be updated. The subject list model drops its local whereClause, orderColumn and subjectColumn, and its page reads should be checked to confirm they use the shared select with the same paging.

Tests should sort a table that mixes NULL, '', and text keys. They should check that moveFirst, then moveNext to the end, visits rows in exactly the grid's order, and that movePrevious from the end retraces it. This must hold across the NULL/'' boundary and with ties broken by rowid. Filter parity should be checked too: an unknown column, an empty value, an unstorable value, and a case-insensitive column name should each give the same count in the view and in the grid. A UTF-16 file and the server path should each get one run of both checks.